In the hosted kernel-streaming layer, property and method handlers are called with an IRP whose current stack location holds nothing useful. On the real platform, that stack location says which device-control request this is and how long the request and data buffers are. Drivers commonly read those lengths to check the sizes they rely on. Under the host, such a handler sees garbage or zero and either fails or skips its checks. The host should present the same stack information the platform does, for property and method calls and for their support handlers alike.

Today CallHandler copies the request and the data into buffers and runs the handler inside WithIrp. The IRP it passes carries only the initial information value. Nothing sets the current stack location, so a handler that calls IoGetCurrentIrpStackLocation and reads Parameters.DeviceIoControl finds no major function, no control code and no buffer lengths. The driver's vendor methods are a likely case. The EEPROM record, for example, is large (8232 bytes), and a method handler would reasonably confirm the input or output length before touching its fields. Under the host that check either trips or reads meaningless values.

The fix belongs in CallHandler, because every property, method and support-handler call passes through it. I can't derive the control code from the request there, since a property and a method header share the KSIDENTIFIER shape. So the caller passes it in as a new parameter. The two values are the platform's property and method control codes, which are METHOD_NEITHER on the streaming device type: 0x002F0003 and 0x002F000F. AutomationProperty passes the property code for both its support handler and its main handler. AutomationMethod passes the method code for both of its own. Those four call sites are the only callers I know of, but I'll grep for any others before changing the signature.

I fill in the stack location inside the WithIrp lambda. First I step CurrentLocation and Tail.Overlay.CurrentStackLocation back by one, which is how an I/O manager presents the next location as current. Then I set MajorFunction to IRP_MJ_DEVICE_CONTROL, the IoControlCode, InputBufferLength to request_length and OutputBufferLength to data_length. Type3InputBuffer points at the request copy, matching METHOD_NEITHER. After the handler returns I step both fields forward again, so WithIrp's own teardown sees the IRP as it built it.

I considered writing into whatever location is current without moving it. I chose not to, because I don't know which location WithIrp leaves current. Decrementing assumes the IRP has at least one spare location below the starting one. That still needs a look in WithIrp's allocation, and if it starts at the lowest slot the pointer would run off the array. I'll confirm the stack count before relying on this.

Some edge cases matter. When data_length is zero the handler still receives a null data pointer, and OutputBufferLength reads zero, which agrees. The lengths are the caller's original lengths, not the sizes of the copies, so a handler sees exactly what a client asked for. The CheckReturnedPassive call stays between the handler and the restore. The restore only happens on the normal return path. That is fine unless a handler can unwind via an exception, which the hosted code probably doesn't use.

A test should register a property handler and a method handler that read their stack location. Each should assert the major function, the correct control code, and both lengths equal to what the client sent. Each should also assert that Type3InputBuffer holds the request's identifier. A support-handler case should show the same values with the basic-support flag. A further check should confirm that the IRP's CurrentLocation after the call matches what it was before the handler ran.